The republish test bundles two different changes into one run: it renames and recolours the first object and, at the same time, drops the third object from publication. Because of that it can only assert loose upper bounds, such as at most three new files and at most one picture made. So it would not notice if a changed picture left a stale grid thumbnail, or if the old images were never cleaned up. The test should check each case on its own and state exactly which files a picture change must rewrite, keep and remove.

Today the scenario publishes all three objects, records every file's bytes and inode, renames the first object with a new colour, and republishes only objects 1 and 2. The comparison afterwards has to account for both the changed page and the vanished third page at once. That is why it settles for `EXPECT_LE(second.picturesMade, 1)` and `EXPECT_LE(anew.size(), 3)`. It also only checks that pages holding "изменён" are new and pages holding "Второй" are not. A picture change touches more than one image: the object's page picture and the thumbnail in the grid. A bound of one picture and three files hides whether both are regenerated and whether the old ones disappear.

I'll split the scenario. The second publish uses all objects, so the only difference from the first run is the rename and colour change. Then I can be exact. The text "изменён" must appear in exactly two files, the object's page and the index. The newly written files must be exactly those two plus some `.jpg` files. `picturesMade` must equal the number of new files minus those two pages. `filesRemoved` must equal the number of paths from the first run that no longer exist, which should be the first object's old pictures. I keep `filesWritten` matching the new set and `filesKept` as `after.size() - 1 - anew.size()`. I still cap the new set at four files as a sanity bound, since there should be one page picture and one thumbnail.

Unpublishing gets its own third run, `publish({1, 2})`. After it, nothing may contain "Третий". `filesRemoved` must equal the drop in file count between the two runs, and it must be at least two, for the third object's page and its picture. This holds only if that run adds no new paths. The index is rewritten in place, so it shouldn't change the count, but that is an assumption worth stating.

One thing to be careful about is ordering. I build the expected list as `changed` followed by the `.jpg` entries taken from `anew`, then compare it to `anew` with `EXPECT_EQ`. That only works if both lists follow the map's key order and the two HTML files sort before the pictures. I need to check how `Holding` orders its result and where picture paths sort against the pages. If they interleave, the check should compare sets instead.

This test now demands behaviour that publishing may not fully provide yet. A changed picture should yield new image files under new names, and the superseded ones should be deleted in the same run. Someone still needs to look at the publishing code for whether thumbnails are regenerated and stale images are removed when only the picture changes. The final check, that only the site folder remains beside the output, stays as it is.